The analogue detail CSV export sizes its header on every sample's analogue count, including empty samples and samples that have no reconstruction. The header can therefore carry analogue columns that no written row fills. The header should label only the columns that rows actually hold.

AnalogueDetailBytes sets the header width by taking the maximum of analogueCount(i) over every fossil sample from 1 to n. The comment already claims the header labels the columns that the rows hold. The row-writing code probably skips empty samples and samples whose ReconValues entry at column 1 is Missing, though I should confirm that. If so, a skipped sample with a stale or nonzero analogueCount can widen the header past anything that gets written. The simplest fix is to apply the same two conditions inside the max loop: !isEmptySample(i) and at(Recon.ReconValues, i, 1) != Missing. That keeps the header in step with the rows without building the rows first.

If every sample is excluded, columns stays 0. The header then has only Depth and Parameter plus whatever follows. A test should include a sample that has many analogues but no reconstruction value, plus an empty sample. It should check that the header column count equals the widest row that is actually written.